The command-line simulator can run and trace a program, but it cannot show where the time goes. I want a `--profile` option that writes, to standard error when given "-" or else to a named file, a table of every source line that ran. It should show each line's executions, states and share of the total, busiest first, with a total row. A binary image with no source should be profiled by address, showing each instruction.

Today the simulator can only trace every instruction, and working out which loop is hot from a trace means counting by hand. What I want is a summary table: line number, octal address, executions, states, percentage share and the source text. Rows are ordered by states, heaviest first, and a TOTAL row sums executions and states at 100.0%. The state counts have to be exact per instruction, including the difference between a conditional jump that is taken and one that is not. So the test uses a small countdown loop whose cost I work out by hand: LBI is 8 states, DCB is 5 each time for three runs, JFZ costs 11 when taken twice and 9 when not taken once, and HLT is 4, which makes 58 in all. The expected shares are 53.4, 25.9, 13.8 and 6.9 percent, and DCB and JFZ both run three times but are ordered by states.

The test should pin the exact table text both on standard error and in the written file, and check that the exit status is 0. For a raw image there are no line numbers, so the line column shows "-" and the source column shows the instruction with its operand, for example "JFZ 000002". I should probably check that the runner's fast path, taken when no breakpoints are set, still lets every executed instruction be counted.